GetPoint's first operand is looked up by its exact text. So an array element whose indexes are written numbers only matches its declared entry when they are spelled exactly as the lookup expects. Spellings such as "N( 1 )", "N($1)" or "N(0+1)" can miss it. Any written spelling of the same index should find the same element, as it already does in related statements.

CompileGetPointStatement trims parts[0] and passes that text straight to TargetType, and then to IsDeclaredNameInParentheses when the type comes back 0. The lookup therefore depends on how the index is spelled. Something like "N( 1 )" or an index written as a sum probably fails to find an entry that a tidier spelling of the same element would find. The new core::DeclaredElementName helper in operand_kind is already being used for this in FindVariableLabel and in the GetCollision operands. I will apply it to the trimmed name before TargetType, which also means including core/operand_kind.h. Doing it this way keeps one rule for every statement, rather than another local way of cleaning up the text.

Names that are not elements, and indexes that are variables, should probably pass through unchanged, but I still need to check that in DeclaredElementName. The other call sites also call ReportIfWrittenIndexOutside. GetPoint's later error path needs a look to see whether it wants the same out-of-range message. Tests should check that "N( 1 )" and a written-numbers index both give the same target as "N(1)", and that a plain variable still works.